Several sources no longer match the project's automatic formatting style. Signatures are wrapped where they would fit on one line, and initializer tables have uneven column padding. Running the formatter keeps producing noise, which buries real edits in reviews. I want the code brought in line with the formatter's output, with no change in behaviour, so later formatting checks come back clean.

In this file, the `cajas` table in `detalle` pads its first column to the width of the shorter entries. The `Entrada` entry in the fourth row is longer, so the second column does not line up from row to row. `vincularInformeMovimientos` also has its parameters split over two lines, although the whole signature fits within the line limit the formatter uses. None of this affects what the report does: the box names, positions, widths, heights and alignments stay exactly as they are. The only problem is that the file drifts from what the formatter would write. The other touched sources show the same kind of drift: wrapped constructor signatures, binary operators at line ends, and mis-indented braces in a `switch` case.

I will apply the formatter's own output rather than hand-tuning the alignment, so the result is stable when the formatter runs again. That means padding every first-column entry in `cajas` to the widest one, and joining the signature onto one line. Semantics must not change, so I touch no values, no order and no parameter types. The declaration of `vincularInformeMovimientos` elsewhere should still match as it is. Nothing new needs a test. The checks worth relying on are that a formatter dry run reports no diffs and that the existing report tests, such as the page texts compared for `rptMovim`, still pass unchanged.